Every window of the program reaches the window manager with "kubNEWSLETTER V1.2" tacked onto its caption, because the program is registered under that title as its display name. The windows should show only their own captions. The application must still carry the title "kubNEWSLETTER V1.2", and it must be set before the main window is created.

Right now `RunStartUp` calls `QGuiApplication::setApplicationDisplayName` with "kubNEWSLETTER V1.2" after the splash steps and before `createMainWindow`. That title is meant to be what the desktop shows for the program. The trouble is that the platform appends a display name to each window's caption, so every window is decorated with it. The fix I want is to store the title as the application name through `QCoreApplication::setApplicationName` and leave the display name unset. The alternative is to keep the display name and undo the suffix window by window, which is fragile. The application name does not touch captions. It can affect other things keyed on the name, such as settings or standard paths, so that still needs a look.

In the start-up test I clear `applicationName` first. I capture it inside the wrapped `createMainWindow` and expect "kubNEWSLETTER V1.2" there, which pins the ordering. Then I check that the main window's own `windowTitle()` is exactly "kubNEWSLETTER V 1.2". What the window manager actually receives is probably better checked by screen-level tests.